When a serial auto-connect scan fails because the line itself went down, it reports the failure only as "nothing found". Two examples are a USB-serial adapter pulled out mid-scan and a port that opened and then vanished. The caller then treats this like a printer that simply never answered and may go on to ask the user about settings or break strings. What is wanted is for a lost line to end the scan with its own error and wording, so the user learns what actually happened instead of being sent down the wrong path.

Right now `Scan` catches every `Automation::Error`, calls `fail(run)`, and returns false, so every failure looks the same to the caller. Inside `command`, the probe loop calls `ProcessEvents`, checks the stop, and otherwise waits. If the line drops while we wait, we keep waiting for a reply that can never arrive and finish as a timeout. The real cause is lost in both places. The wrapper already exposes `LineDown()` and `LineDownText()`, so inside the probe loop I can raise `DeviceNotOpen` at once with the line's own text and a trailing period.

In `Scan`, the catch should still call `fail(run)` first so the port is closed and progress is reset, and then decide whether to rethrow. `Connection::IsLinkLost` now recognises 108 and `DeviceNotOpen`, and errors of those kinds are rethrown unchanged. There is a second case. An adapter that was pulled out may not fail as `DeviceNotOpen` on the next probe's open; it can fail with some other error. That only means "lost" if the port did open earlier in this run. For that I'll keep a `lineOpened_` flag, reset in `prepare` and set after `setPortOpen(true)` in `command`. Only then do I ask the port's `lostLinkText` for the error and raise with that text, keeping the error's number and source. A scan that never opened anything still returns false as before, so ports that are simply wrong or busy still count as "not found".

Tests should cover the following. Unplugging a device mid-scan ends the run with the device's reason, not a "not found", and no serial settings question is asked. A port that never opened still counts as not found. The Printer and Connection changes need matching coverage for lost links during the hello.